The status-line hints that name keyboard shortcuts, such as "Ctrl+O = open MP3 file" or the split, set-marker and MP3-info hints after opening a file, each build the shortcut text inline with the same long expression. The hints should keep reading exactly as they do now, but with one shared way of producing the shortcut text, so every hint formats it identically and new hints stay consistent.

Right now Oeffnungshinweis and the success branch of MenuDateiOpenClick each call shortcut().toString(QKeySequence::NativeText) directly on the menu action: once for MenuDateiOpen, and three times for MenuAktTeilen, MenuAktMarkeSetzen and MenuAktMp3InfosDatei. That repetition makes the formatting choice, native text such as "Strg+O", easy to get wrong in a later hint. I want a single static helper on TForm1, taking a const QAction pointer and returning that native text, declared in the header next to the other public helpers so other forms can build their hints the same way. Making it static fits because it needs no form state. A free function in the source file would not let other forms reach it.

The output must not change, so the helper keeps NativeText and does nothing else. An action with no shortcut still gives an empty string, exactly as before. The pointer is never null at these call sites, since the actions are members that already exist. A test should check that the open hint and the three-part hint after a successful open still show the same strings as before, including the localized modifier names.